In the archive window, the bar for the BALANTA_CURENTA binding is too narrow to show its full name, so the name gets cut off. All four binding bars along the bottom row should show their names in full, without overlapping one another or spreading further to the right.

In the arhiva constructor the four binding bars share a row at y 4080. Each is 1500 wide, starting at 120, 1740, 3360 and 4980, so they sit 120 apart and the last one ends at 6480. BALANTA_CURENTA is the longest name, and 1500 is not enough for it. I could widen every bar equally, but that would push the row out past its current right edge, and the shorter names do not need the room.

Instead I widen only the BALANTA_CURENTA bar, to 1650, and cut the gaps from 120 to 60. The bars then start at 120, 1680, 3390 and 4950, and the last one ends at 6450, slightly inside where it ends today. This is probably the window's width budget, though that still needs a check. I will add a comment explaining why this one bar is wider. To test it, I check that no two bars overlap, that the row ends no further right than before, and that the full BALANTA_CURENTA name is visible.